When I Tab through the main window, focus stops on the left pane's scroll area. That is an invisible stop with no focus indicator and no accessible name, which confuses keyboard and screen-reader users. Tab should go only through the real, named controls in the pane.

The left pane is a QScrollArea named leftPaneScroll. It is resizable, frameless, has no horizontal scroll bar, and shows a vertical bar only when needed. Its focus policy is left at the default. A scroll area accepts focus on its own by default, so Tab lands on it between controls. It draws no focus frame and has no accessible name, so that stop looks like a dead key press. The area only exists so the groups stay reachable when the window is short. Scrolling to a child as it takes focus is done by the QScrollArea itself (probably through its handling of focus moving to the next or previous child), so I don't need the area focusable for that. Setting Qt::NoFocus on the scroll area drops it from the chain. Its child controls keep their own policies and stay in the chain.

The other route would be to name the area and give it a visible focus style. That still adds a stop that does nothing useful. The trade-off is that, if I understand Qt's defaults right, the arrow and page keys no longer scroll the area on their own. Mouse wheel and the scroll bar still work, and the automatic scroll-to-focus covers keyboard users. I'll add a short comment so nobody puts focus back later.

The test should start at addScannerButton, Tab until focus comes back round, and check two things. No visited widget is leftPaneScroll, and every visited widget has a non-empty accessible name. The name check may catch other unnamed controls that still need a look.